With -xx, the assembler's symbol table in ".debug" stores each symbol's type word with its bytes reversed. The debugger expects high byte first, so it misreads the types that should come out as unsigned long or unsigned char[n]. The words should match the rest of the table. Separately, a run given -x and -si with a generated-text source (part.qv2) should emit no automatic line records, and -x should stay off for the remaining files in that run.

In the FullDebugTable expectation, every other word in the table is big-endian (00 00 00 2D, 00 00 00 51 and so on). The type words are the exception: 0x0A0000C0 is written as C0 00 00 0A and 0x21000000 as 00 00 00 21, so their byte order is reversed. The debugger's reading, as its tests describe it, takes these words high byte first, so the assembler has to change rather than the reader. Making the reader accept both orders would hide the fault, and it would break any word that happens to read validly either way. So I write the type word the same way as its neighbours, and I update the expected bytes to 0A 00 00 C0 and 21 00 00 00. The name words, address words and size word around them keep the bytes the test already expects.

I also want to pin down the case of generated text. Running with -x and -si on part.qv2 followed by next.s must succeed. Neither object may contain debug line records, and the check on next.s proves that -x stays switched off after the generated file rather than being switched back on for each input. I still need to look at where the assembler drops -x for this input, and check that the drop lasts for the rest of the run.